The AirplayVideo test that checks a new session serves its playlists at the given port passes a made-up pointer cast from a bare integer as the receiver. That only works while nothing touches the receiver. The test should use a real, properly created and destroyed receiver, so it stays valid if the session starts using it.

Right now NewSessionServesItsPlaylistsAtTheGivenPort builds its receiver with reinterpret_cast<raop_t *>(0x1000) and hands that to each session it creates for the ports 7000, 0 and 65535. If airplay_video creation or destruction ever reads the receiver, for example to call a host callback, the test will dereference garbage. The leak checker mentioned further down in the file also can't reason about an object that was never allocated. I'll use the RecordingHost and recording_callbacks helpers that the file already appears to use elsewhere. I'll pass those callbacks to raop_init, assert the result isn't null, and call raop_destroy after the loop, so one receiver serves all three cases. That keeps setup cheap while making the pointer real.

I don't need to change the per-case expectations: the prefix, the language strings and resume_position_seconds of 0 all stay as they are. I'll also sort the includes so <latch> follows <cstring>. It's worth a check that raop_init with recording callbacks has no side effects, such as opening sockets, that would matter here.